If the same installer URL is downloaded a second time while the first download of it is still running, both downloads go to the same file in the download folder. They write into each other's partial file, or one moves the other's result, and the installer that ends up on disk can be broken. Each running download should get a file of its own, and both installers should end up complete. Once the earlier downloads have finished, the plain name should be used again.

Right now downloadUpdate takes the file name from the URL and builds the target as the download folder plus that name. It hands that path to a SaveFileDownloader, which probably writes a partial file next to it and moves it into place when done. Nothing tracks which targets are already in use, so two concurrent downloads of the same URL share one target and one partial file. I'll keep a QSet of the targets of downloads still in flight. I add the target when a download starts and remove it in both the downloaded and error handlers, so a finished or failed download frees its name. A new helper picks the first free name: "setup.exe", then "setup (2).exe", "setup (3).exe", and so on. The numbered suffix goes before the last dot. A name with no dot, or whose only dot is the first character, just gets the number appended. I check only the set of running downloads, not the disk. A leftover installer from an earlier session is still overwritten, which is the behaviour today.

The header needs the QSet member, its include and the helper declaration. The test should use a slow route so that the second download starts while the first is still running. It should check that both partial files exist side by side, that both final files hold the full content, that no failure status (-1) is reported, and that a third download after both have finished reuses the plain name.